The print dialog and the print preview can currently be swapped out only through two process-wide hooks, setPrintDialogRunner and setPrintPreviewRunner. Every print test has to set these hooks and remember to clear them in TearDown, or a leftover hook carries into the next test. The alert presenter in the main window tests has the same problem. These dialogs should go through the same desktop seam that the tests already use for other dialogs. Tests can then answer them through their desktop double, with nothing global to reset, and the real dialogs stay the same for users.

Today runPrintDialog checks a static runner slot. If a runner is set it calls that; otherwise it builds a QPrintDialog inline, sets min/max, the page range and print-to-file options and the options tab, execs it, and then detaches the tab so it survives. runPrintPreview does the same with a slot and an inline QDialog that holds a QPrintPreviewWidget. The cause of the friction is that the dialogs have no type of their own, so the only way to intercept them is to replace the whole function globally.

My plan is to lift both dialogs into named classes, KXPrintDialog and KXPrintPreviewDialog, and run them through kx::desktop().runDialog. The dialog class keeps the tab-detaching step in its destructor and exposes options(). The preview keeps the printer and the paint function, so a test answer can reach them. I would rather do this than keep the slots under a new name, because the desktop double is already installed per fixture and goes away with it. Dropping the slots also removes the TearDown resets. I also need to check that the tab is still given back to its controller when a test answers the dialog without ever showing it.

For the tests, I'll add a helper that turns a print-dialog answer and a preview answer into a desktop dialog answer. Each fixture holds the two answers as members and installs the helper in SetUp. The main window fixture also drops its alert presenter hook, since alerts already reach that fixture through the desktop. The preview test should pin down that clicking Preview inside the dialog reaches the preview answer with a paint that draws the sheets. The counting tests should show the dialog answer still sees the printer layout and page count.